The reader for the kernel's socket tables (/proc/net/tcp style) checks its fields inconsistently. Address words use a hand-written digit loop, while the port, uid and inode go through strtoul or strtoull with end-pointer checks. Those calls still accept forms the kernel never writes, such as leading spaces, a sign, or a "0x" prefix on the port. A malformed row should be rejected as EBADMSG whenever a field is anything but plain digits of the expected base. The parsing should also be short enough to check at a glance, since its result decides which loopback listener is trusted.

Today `AddressBytes` turns each group of eight hex digits into a 32-bit word with its own loop and digit conversion, and it returns false on any non-hex character. `ReadSocketTable` takes the port after the colon and parses it with `strtoul` in base 16, accepting it when the text is non-empty and `*end` is the terminator. It does the same for uid and inode with `strtoull` in base 10, plus an errno check and a range check of the owner against `uid_t`. The uid and inode checks only run for rows that are in the listen state, on the asked port and reaching loopback. Other rows `continue` before them.

The end-pointer test is weaker than it looks. `strtoul` skips leading whitespace and takes an optional sign. In base 16 it also takes a "0x" prefix. So a port field of "0x0016", " 16" or "-1" passes as valid, and "+1000" passes as a uid. The kernel never writes these, so seeing one means the table is not what I think it is, and it should be EBADMSG. The three ways of checking digits also make the function harder to review than it needs to be.

My plan is to decide validity first with a plain character check and only then convert. A small local helper accepts a non-empty string made only of `isxdigit` characters, casting to unsigned char before the call. `AddressBytes` uses it alongside the existing multiple-of-eight length test, and then each eight-digit group is read with `strtoul(..., 16)`. Eight hex digits always fit in 32 bits, so the conversion cannot overflow and gives the same word as the old loop. The port gets the same hex check before its compare. For uid and inode I use the decimal digit check that probably already lives in core/qz_utils.h as `IsNumber`. I still need to confirm it means non-empty and ASCII digits only. The conversions then drop their end pointers. errno is cleared once before both `strtoull` calls and tested after both, so an overflow in either still fails. The `uid_t` round-trip check stays. I could keep the end-pointer approach and add explicit rejections for space, sign and prefix, but validating the character set first is simpler and covers every case at once.

A new local named `port` would shadow the function's parameter, so I rename the parameter to `listenPort`. Callers pass it by position, so nothing else should need to change, but I'll check any header declaration for consistency. I also need the `<cctype>` and core/qz_utils.h includes.

Some edge cases need thought. A huge hex port can overflow `strtoul` to ULONG_MAX without an errno check. It then simply fails to equal any real port and the row is skipped, as before. Rows that are not our listener still skip uid and inode validation, because the check order around the `continue` stays the same. Lowercase hex keeps working through `isxdigit`.

Tests should pin down several things. A well-formed row on loopback yields the right uid and inode. A port written as "0x0016", " 16" or "-1" gives EBADMSG. A uid of "+1000" or " 1000" gives EBADMSG. An empty port or an address whose length is not a multiple of eight gives EBADMSG. A uid beyond `uid_t` or an inode that overflows unsigned long long gives EBADMSG. A non-matching row with a bad uid is still silently skipped.